The rooms table gives each room's plan results, including the covered share of the floor, but says nothing about the sound level the plan actually reaches. Two figures of the level map should also appear per room: the lowest level in dB, and the share of the floor at or above the required level in per cent. A level map takes far longer to compute than the rest of the results. Editing and opening projects must therefore stay responsive, and the table should show these cells as still being computed until they are ready. Anything written out must still carry the finished figures.

Today computeRows collects the distinct keys of the rows it is given and skips keys already in m_known. It runs m_calculator.evaluate for the rest on every core with a hand-rolled atomic-index loop over std::thread, then copies results into m_results by recomputing key() for each row. There is no level map at all. The calculator interface now has evaluateLevels, which returns a RoomLevels, and RoomResults has lowestLevel, requiredShare and levelsPending. The table has to fill these in. If evaluateLevels ran inside the same synchronous pass, every edit or project load would stall on the slowest part of the calculation.

So I split the work. evaluate still runs synchronously and in parallel as before. I pull that thread loop out into a small inParallel template so that a second synchronous path can reuse it. Each computed result that completed is marked levelsPending, and its key goes to a QThreadPool as one task per key. The task captures the inputs and layout by value, because the Room can move or vanish while the task runs. It writes its figures into m_finished under a mutex. It posts a queued takeFinishedLevels only if m_takePosted was not already set, so a burst of finishing tasks yields one call on the GUI thread. takeFinishedLevels clears the flag before it swaps the hash out. That way a task that finishes during the take posts again and nothing is lost. I prefer this to a per-task signal because the model must only be touched on its own thread, and batching keeps dataChanged cheap.

applyLevels stores the figures in m_known for keys still pending, and in every row whose key matches. For that I keep m_keys parallel to m_results, maintained in setProject, insertRoom and takeRoom. This also spares computeRows from calling key() twice. Figures depend only on the key, so a stale task from an earlier project is still harmless, and even useful, if the key reappears. Rows already filled are skipped. The emitted dataChanged spans the first to the last touched row across the contiguous run of columns flagged levelFigure. That assumes those columns sit together, which they do in roomColumns.

The edge cases are these. setProject clears the pool's unstarted tasks and m_levelsQueued, since those rooms belong to the replaced project. The destructor clears the pool and waits for it, because running tasks hold this. Exports need everything, so completeLevels clears the queue, waits for running tasks and takes what finished. It then computes whatever rows are still pending in parallel on the spot and clears m_levelsQueued. The header documents that writers call it first. Rows that did not complete are never pending, and tenths yields an empty cell for them.

Display and export need small changes too. The new columns show "…" while pending. For accessibility they report "вычисляется" instead, and EditRole stays plain text. The sort values are the raw optionals, like the covered column. The covered text in columns and resultTexts now goes through the shared tenths helper. resultTexts itself does not carry the new figures yet, and whether the file format should carry them still needs a look.

A test should pin down several behaviours. A fake calculator's levels arrive after the event loop runs and replace "…". Rows sharing a key get one evaluateLevels call. completeLevels leaves levelsPending() false with no event loop at all. Replacing the project mid-computation neither corrupts rows nor crashes on destruction. dataChanged covers exactly the level columns.